The editor's logic leans on numbers that are written down in more than one place. The number of entries in Key, Scale, Character, Stutter and Rate is typed in by hand, even though the parameter table already holds it. The selector arrow size and the list cell positions are repeated as literals. `updateMood` has grown into one long function that mixes pitch history, level smoothing, intonation and mood choice. I want this code to take its counts and geometry from the shared definitions and to read in clear stages, with no change in behaviour. Today, editing a parameter or the layout means hunting for copies that can drift apart.

Right now the file has a local `listIndex(normalized, steps)` wrapper around `listIndexOf`. Its callers pass the step count by hand: 11 for Key, 9 for Scale, 6 for Character, 2 for Stutter and 5 for Rate. `stepParam` and `knobValueText` already read `kParamDefs[id].stepCount`, so the file uses two styles for the same question. If a scale is ever added to the table while one of the literals is missed, `selectorText` shows the wrong name, and `followIntonation`'s lookup into `kScaleTable` disagrees with what the user picked. I'll give the class a `listEntry(id)` that always uses the param's own `stepCount`. Then I'll drop the local wrapper and route every caller through the new function: the selectors, `stepParam`, `knobValueText`, `knobInactive` and the intonation code. This depends on the table's step counts matching the literals being replaced, and I should confirm that for each of the five parameters before trusting the swap.

The hit regions repeat layout arithmetic. The list items work out their x and y from `selectorX + 8`, the columns, `kListFirstRow` and the cell sizes. The painter probably does the same sum for the list cells it draws. I'd rather both sides ask one `listCell(list, i)` so a tap always lands on the cell that was drawn. The selector arrows are a bare 34 used seven times. The shared layout now has `kSelectorArrow`, `kSelectorHeight` and `Rect::right()`, so the arrow boxes, the value box and its width of `r.width - 2 * arrow` come from named values. The numbers stay the same because the arrow size equals the height.

In naming mode the value region currently uses `kNameField`. The name entry sits where the preset selector is, so I'll point the hit at `kPresetSelector`. I need to check that `kNameField` matched that rectangle, or the clickable area changes. `visibleName` also leaves this file. Its head-trimming for long names should live with the painting code, next to `fitted`, and I need to make sure its callers still find it.

For `updateMood` I'll split the body into `followPitch`, `followLevel`, `followIntonation` and `chooseMood`. The top-level function keeps the singing and silence timers, the mouth and the rig inputs. Order matters because the level smoothing writes `level_` and `previousLevel_`, and the mouth logic reads them. The sequence stays: histories, then level, then the timers, intonation, mood, mouth. `singing` is still computed from the clamped raw `level`, not from `level_`.

`followIntonation` used to branch on `singing`. Now it receives `pitchInNote` directly when singing and -1 otherwise, and it tests `pitchInNote >= 0`. That is equivalent, because `singing` already requires `pitchInNote >= 0`. The function takes its argument by value, so `in.pitchIn` still gets the untouched `pitchInNote`. Also, `silentSeconds_` stays capped at 3600.

Tests should pin down the equivalence. `selectorText` should produce the same name for every entry of each list. `stepParam` should wrap from the last entry to the first and back. `knobValueText` should show "0" and signed steps for Shift and Harmony Steps. The hit regions should keep the same rectangles for the arrows, the value box and each Key or Scale list cell. A fixed sequence of pitch and level frames should give the same moods, mouth states and rig inputs as before the split.